The shell's entry mode is a plain int compared against loose constants. Any integer can be stored or passed, and the menu forms and list actions can quietly compare against the wrong code. The mode should be a distinct typed value so that mistakes fail at compile time.

Right now TFormMenu2::PaintModePanel reads program_.shell.entryMode into an int. It compares that int with kEntryDelete to pick yellow or aqua, and with kEntryCopy to choose the pointing-hand cursor. It then passes the int to ModePanelText. Every other user does the same thing: TFormMenu1 assigns kEntryNew or kEntryExit, and ShowEstimateList takes an int. Nothing prevents an unrelated integer from ending up there.

I'm moving the mode to a scoped enum, EntryMode, with kNew, kCopy, kCallUp, kDelete, kOutput and kExit. A scoped enum won't convert to int, so a stray number can't reach it. The shell field, ShowEstimateList, ModePanelText, ChooseListEntry and the test fixture all need to take the enum. In this function only the local's type and the two comparisons change; the colours and cursor stay as they are. Tests should check that copy and output take the number, and that the panel text still maps for each mode.